When the game is installed system-wide, it has no data folder of its own to use. Without --data, both the game data (vek.heap, vek.hlp) and the save/ folder are taken from the folder beside the executable. In a packaged install that folder is not the data location, and it is not writable by the player. Saves fail, and start-up never says why.

The game should find its installed data relative to the executable. It should keep each player's files in the user's data folder, honouring XDG_DATA_HOME and otherwise using ~/.local/share/wordlark. Running from the build tree, from an unpacked archive, or with --data should still keep everything in one folder. A save folder that cannot be used should be reported once at start-up, and the game should still run.

Right now main builds a single string. It is either --data with a trailing separator, or executableFolder(). That one folder goes to prepareSaveFolder, to the ArchiveRegistry and Dictionary check in runGame, and to app::Shell in both runGame and runReplay. The Shell hands it on to game::Game, and the help path is built from it as well. The code assumes data and player files always live in the same place, and in a system install that assumption fails. prepareSaveFolder returns void and ignores a failed mkdir, so a read-only location goes by without a word.

I want two folders, data and player, chosen in one place and carried everywhere the single folder goes now. The platform code that already owns executableFolder and withTrailingSeparator is the natural home for the choice. I'll pass in the --data option, the executable folder, the install-relative data path, and the raw XDG_DATA_HOME and HOME values. Passing the environment in instead of reading it inside keeps the function testable.

The rules are as follows. --data gives both folders. Next, a regular vek.heap beside the executable means a build tree or an unpacked archive, and that folder gives both. Otherwise the data folder is the executable folder plus the install path. The player folder is XDG_DATA_HOME/wordlark/ when that value is absolute. An unset, empty or relative value falls back to HOME/.local/share/wordlark/. With no HOME either, the player folder falls back to the data folder, and start-up reports it if it can't be written. The install path comes from WORDLARK_INSTALLED_DATA, which the build system presumably has to define; I need to check the build files for that.

Other code has to follow. The Shell constructor takes a player folder alongside the program folder and gives the player folder to game::Game. Data reading stays with the registry on programFolder_. The help menu must build vek.hlp from the registry's programFolder rather than from a folder that may now be the player's.

prepareSaveFolder has to make the missing parent folders on a first run, since ~/.local/share/wordlark may not exist yet. It should return false with a reason when the folder can't be made or written. main prints that reason once to stderr and carries on. Individual save failures are still reported in the game.

Tests should pin down the folder rules using an executable path that surely has no vek.heap. --data should give both folders. An absolute XDG_DATA_HOME should win. Null, empty and relative XDG values should each fall back to HOME. With neither set, the player folder should equal the data folder.